Reading a currency list pulls the entire file into memory with no size limit. A path that names a huge file, a pipe or a device can stall the process or use up its memory. The list should be read with a bounded size, and a path that is not a proper file should be rejected like a missing one, the same way the project's other whole-file readers now behave.

Today ReadCurrencyList opens the path with std::ifstream and drains it through istreambuf_iterator into a string. It returns nullopt only if the open fails or the stream goes bad. Nothing caps the length, and nothing stops a FIFO or device from being read, where a FIFO can block. The same pattern is being removed from the settings and report template readers, and hand-rolled reads are being removed from the hive and firmware readers. Each moves to a shared platform::ReadWholeFile that takes a byte cap. I'd rather use that helper here too than add my own stat check and a counted read loop to this one function.

Every failure, whether cannot-open, too-large or read-failed, still collapses to nullopt, so callers see the same contract. Using the cap needs a kMaxCurrencyListBytes constant. I still need to check where it is declared and pick a value that is generous for real lists. Tests should cover three cases: a normal file still parses, an oversized file gives nullopt, and a missing path gives nullopt.